Snapshots taken with SNAP or the device's buttons are written as bare JPEGs and carry no information about scale. A microscope user who has picked an objective cannot tell later how large a pixel was or which objective was in use. Written snapshots should record the chosen objective and its pixel size, correctly scaled to whatever frame size the camera delivers. The user should also be able to burn a scale bar into the picture, and that choice should be remembered for each device, so reopening the same camera restores it.

Today CaptureSession hands a finished frame to the snapshot writer with nothing but the frame itself and a mailbox to report to. The snapshot writer on its side now accepts an optional SnapshotObjective, and the channel the streaming thread reads from can now carry one. What is missing is the GUI-side owner. The session has to keep the current objective, pixel size, calibration frame size and scale-bar flag, and publish them. The streaming thread must never see a half-edited value, so I keep a plain SnapshotObjective member and add publishSnapshotObjective(). Each time it runs, it builds a fresh shared pointer to a const copy and stores that on the channel. That is simpler than guarding the member itself with a mutex. Snapshots already queued keep the copy they took.

setObjective clamps out-of-range pixel sizes to 0, meaning uncalibrated. The calibration frame size counts only when both dimensions are positive; otherwise it is 0 x 0, meaning "any size". The scale-bar flag belongs to the device. In onPrepared I load it through loadBurnScaleBar, but only when the friendly name actually changes, so reopening the same device keeps any setting made during the session. setBurnScaleBar publishes the change right away and stores it. It returns false only if storing fails, and returns true when no device is known yet.

The test should calibrate at 640x480 with 2.0 µm per pixel, stream at 320x240, and check that the written picture reports 4.0 µm per pixel and the objective "10x". It should also check that the scale bar is off by default and is read back for the same device in a new window.